The network tests are hard to read. Nearly every string, such as a message code, an address, a time or an expected list entry, is wrapped in QStringLiteral. That doubles the length of many calls and pushes short assertions onto two or three lines. In test code the compile-time string building buys nothing worth the noise, and the clutter hides what each check is about. I want these tests written with plain string literals and laid out compactly. Every test must keep checking exactly what it checks today and still pass.

The master registry and service tests wrap every literal in QStringLiteral. This covers the host constants kHostA and kHostB, the "MLS", "MON" and "MOF" codes passed to RawPeer::count and ofType, and the payloads of ConnectionMessage such as "L" and "T". It also covers the announcement times and the expected entries like "127.0.0.1:27403" and "no answer". Because of the wrapping, clang-format breaks many calls across lines. The QTest::qWaitFor lambda in Master::list, the forged-announcement block and the repeated server.send calls are the clearest cases. Nothing is wrong with the behaviour. The cost is readability, and the neighbouring test files have the same pattern.

My approach is to let implicit conversion from const char* to QString do the work. QHostAddress has a QString constructor. QStringList initializer lists accept narrow literals. The helpers count and ofType probably take QString, and the ConnectionMessage content argument probably does too. A braced return of a single literal still builds a QStringList. Once the wrappers are gone, most calls fit on one line, and I reformat them that way rather than keep the old wrapping. The assertions themselves stay identical: the same ports, times, expected counts, registry sizes and counter values.

I am not going to add helpers like a `_s` user-defined literal or a short macro. Both would still add a token to every string, and both would bring in something new that readers of the tests must learn. Plain literals are the least surprising choice. The cases where QStringLiteral really matters can stay as they are. kVersion keeps its wrapper because it is a file-scope QString constant. In the end-to-end file, the QStringLiteral around the QUADRELL_SERVER_PROGRAM macro and the one feeding .arg() for the bind address keep theirs as well. Only plain literal arguments are changed.

The main risk is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, none of this compiles. I still need to check the test build flags before relying on the conversion. A second point is any helper with overloads for both QByteArray and QString, such as a constructor or send. A bare char literal could pick a different overload than the QString one did. The raw sendRaw calls already pass char strings on purpose. For the converted calls I need to confirm that ConnectionMessage(MessageCode, ...) and count and ofType have only a QString overload, so the meaning does not change. The forged-signature edit, content.replace(pos, 4, "0000"), should still resolve to QString::replace with a QString argument and produce the same four-character overwrite.

The same cleanup runs through the other network test files, and I apply it consistently there. Examples are player name lists, chat text, the "secret" password, ThreadServer arguments and the bind-failure messages. In the bot command-line test, the bad-argument list loses its per-item wrappers, and the same block also gains latency values and new list rows. QCOMPARE between a QString and a bare literal has a suitable overload, so comparisons like names.value(1) against "Ann" still compare strings, not pointers.

No new test is needed, because the goal is no change in behaviour. What matters is that the whole suite compiles with the same build flags and that every existing check passes unchanged. That includes the IPv4-mapped refresh and IPv6 refusal, the sweep result, the rate-limit counts and the oversize-list "no answer" case. Any difference in outcome would point to an overload that now resolves differently.